Saving an existing unzip script opened on a file whose name has extra dots (like "week.v2.usc") or an upper-case ending (like "DAILY.USC") writes to a differently named file instead of the one that was opened. The zip script editor already keeps such files intact. The unzip editor should do the same, so editing a script never creates a stray second file or leaves the original out of date.

The unzip editor takes the name box text from currentScriptFile.section('.', 0, 0) and builds the save path as that name plus the unzip ending. So "week.v2.usc" shows as "week" and saves to "week.usc", and "DAILY.USC" saves to "DAILY.usc", which is a different file on a case-sensitive file system. The zip editor already handles this: when the name ends with its ending in any case it chops just that ending, and it remembers the file it was opened on. Rather than copy that logic into the unzip editor a second time, I will move it into a small shared ScriptFileName member. It is built from the script kind and the script folder and offers setStored, storedName, storedPath, path(name) and isRename(name). Both editors then use it. The save in the unzip editor checks for an existing file only when adding or renaming.

The test opens each awkward name, changes only the description and saves. It checks that the folder still holds exactly that one file, that Description is updated, that LastRun keeps its stored value (so only the changed field was written), and that the script list gets just the single "description weekly" call.